Several places derive a logical processor's core and thread from its package-local index, taking the core as index / 2 under SMT and the thread as index & 1. This goes wrong whenever a CPU is offline. The core loses a thread, and every later index is then named one core too low. Without SMT, odd indexes are also reported as thread 1. This affects the test-start log lines, the core selection for CPU workloads, the log export rows and the monitor row labels. Core and thread should follow what the APIC ids actually say.

Today the CPU workload launcher uses a helper, CoreOf, together with index & 1. The Pmax test does its own j / 2 and j & 1. The log source passes only a smtActive flag and lets the row builder guess, and the monitor table gets only counts and an smt flag. All of these assume every core is whole. With APIC ids 0, 1, 2, 3, 4, 6, 7, id 5 is missing, so index 5 (APIC 6) is really core 3, thread 0, but index / 2 gives core 2 and index & 1 gives thread 1. The enumerator already knows which APIC ids share a core. So I want ProcessorTopology to record, for each package, each index's core and thread in a table while it enumerates, and expose it through placeOf(package, index). Out of range it returns {index, 0}. CPU::Place wraps it, and I replace every halving with it rather than patching each call site's arithmetic.

PackageReadings carries a vector of places instead of smtActive, and the monitor package gets one too. So the row labelling code and its test helper (WholeCores) change. A topology test should pin the gap case: the expected core/thread pairs are (0,0), (0,1), (1,0), (1,1), (2,0), (3,0), (3,1). It should also pin a non-SMT package where every thread is 0 and the core equals the index. A monitor test should check that labels after an offline thread name the right core.